Checking the output tempo given on the command line currently writes the parsed tempo into the shared run state and then resets all of that state to undo it, wiping anything set before. Checking a tempo argument should leave the run state untouched, and every tempo should be tested against the limits by one rule.

Today acceptOutputTempo does three things at once. It sets optempovalid, parses the argument with strtod on its decimalPart into specifiedtempo, and tests that the value is finite and between lowestTempo and highestTempo. checkedTempo only wants the yes/no answer, so it calls acceptOutputTempo and then resetRunState to undo the side effects. That reset returns every run-state variable and object to its start value, not just the two it touched. Meanwhile readRollTempo writes its own comparison, iptempo < lowestTempo || iptempo > highestTempo, which has no finiteness test.

I'll split the work into two side-effect-free pieces: tempoArgument, which does the parse, and tempoInRange, which does the finite-and-within-limits test with both bounds inclusive. acceptOutputTempo becomes a thin wrapper that still records specifiedtempo and optempovalid. checkedTempo calls the pure pair and no longer needs resetRunState or the runstate include. readRollTempo switches to tempoInRange, so a non-finite input tempo is rejected by the same rule. I'll also tidy the resetRunState comment and the start values so that the defaults and the reset come from one table.

The tests should pin down a few things. Parsing reads "120bpm" as 120 and "0x64" as 0. Both limits themselves are accepted. The values just outside each limit, found with nextafter, are refused, and so is NaN. Finally, specifiedtempo and optempovalid stay unchanged after these calls.